The test helper that runs a private pulseaudio server holds the server process behind a pointer that is created only once startup begins. The teardown path and the startup path each have to deal with it being absent, and a failed launch and a launch that never answers produce two separate error messages. I want the helper simplified so the server process always exists with the helper, teardown stops it unconditionally, and any startup failure gives one diagnostic. That diagnostic should include both the process error string and the tail of the server's output, so failures in test setup are easier to diagnose.

Right now `m_server` is a `std::unique_ptr<QProcess>`. The destructor checks it for null before calling `stopProcess(*m_server)`, and the start routine builds it with `std::make_unique`. That routine then configures environment and merged channels and starts pulseaudio. It has two failure branches. One fires when `waitForStarted(5000)` fails and reports `errorString()`. The other fires when the `waitUntil` loop for `pactl info` times out or the process stops running, and it reports the last 300 characters of `readAll()`. The pointer buys nothing: the helper always owns exactly one server, and the null check exists only because of lazy construction.

I'll make `m_server` a plain `QProcess` member. The destructor can then call `stopProcess(m_server)` directly. That means `stopProcess` needs an overload or signature that accepts the process by reference. The recorder loop already dereferences `unique_ptr`s, so it probably takes `QProcess&`, but I still need to check that it copes with a process that was never started, since teardown will now reach it even when startup never ran. I'll fold the startup checks into one condition: `waitForStarted` first, then the readiness poll, then `running()`. The error message then combines `errorString()` with the trimmed output tail. When the launch itself fails, `readAll()` is just empty. When pulseaudio exits early, `errorString()` may be a generic string, and that is acceptable. Because of short-circuiting, the poll still runs only when the process started.

Member order matters now. `m_server` is declared after `m_dir`, so it is destroyed before the temporary directory. The explicit stop in the destructor body runs even earlier, so the socket directory stays valid while the server shuts down. A test should pin down two things. A bad pulseaudio path should return false with a message mentioning both start and answer. A helper destroyed without ever being started should not crash.